Fetching through this ODBC cursor layer gives poor answers at the edges. If a statement has no result columns, a fetch reports an invalid handle, which sends users looking for a handle problem that is not there. A fetch that asks for zero or a negative number of rows is quietly treated as a request for one row, so it consumes a row the caller never asked for. Both cases should fail with a clear error about the fetch arguments. A missing connection or statement should still be reported as an invalid handle.

Today `sv_fetch` puts four conditions in one guard and reports all of them as `SQL_INVALID_HANDLE` through `report_fetch(c, "SQLFetch")`. Two of them really are handle problems: no connection, or a null statement handle. The other two are not: no results descriptor, or `capacity < 1`. The row count is also bent instead of checked. A drained cursor gets `std::max(max_rows, 1)`, and a live one gets `std::clamp(max_rows, 1, capacity)`. So a call with 0 or a negative number silently becomes a one-row fetch, and a row is lost to a caller who asked for none.

I'll split the guard in two. The handle cases keep their current path. The cases of no descriptor, no capacity, or `max_rows < 1` get their own error. It is stored as `ODBC_OWN_KEY` and reported with `odbc_report_error(FNC_HS_FTCH, session, ...)` under a new message key, `ODBCERR_FETCHARGS`. The key also needs an entry in the message key table with an empty format, because I pass no arguments. The translated text for that key probably needs adding wherever the messages live, and that still needs a look.

I don't just return -1 silently, because the caller then has nothing to diagnose. I also don't keep the floor of 1 and only fix the message, because that leaves the unwanted row consumed. Once the new check has run, `max_rows` is at least 1 on every later path. So the drained branch can pass it straight to `deliver_buffered`, and the live branch only needs `std::min(max_rows, r->capacity)`.

Separately, the helper that spreads datetime structures from their packed size out to SQL-length strides moves out of this file as `odbc_spread_datetime_rows`. `rowset_fetch` calls it by that name. It needs a shared definition, probably because another fetch path needs the same fix-up; that should be confirmed. Its behaviour should not change: it walks from the last row down to row 1 and skips entries whose struct size is 0 or not smaller than `sql_len`.

The tests should cover each path. A null statement or missing connection must still give an invalid-handle error. A statement without result columns must give `ODBCERR_FETCHARGS`. A `max_rows` of 0 or below must return -1 with that error, on both a live and a drained cursor. After that failed call, a valid fetch must still return the first row, which shows nothing was consumed. Finally, asking for more rows than `capacity` must still be capped at `capacity`.